The conversion settings still describe the output format and frame size loosely. The format is a text label such as "MP4", and the resolution is a position in a combo-box list. The benchmark builds its settings this way, so it relies on the order of a UI list and on a free-standing seconds-formatting helper. We want the benchmark to state its format and frame size by meaning, and to keep building and measuring exactly as before now that the conversion settings are typed.

BenchSettings currently fills ConversionSettings with formatText set to "MP4" and resolutionIndex set to 2. Its comment says this means 1920 x 1080, but that holds only because of where that entry sits in the resolution list. The conversion code elsewhere is moving to typed choices: settings.format and settings.resolution, with FrameSizeFor and EncodableFrameSize taking the enum. The string and index fields are going away, so this file has to follow. I set settings.resolution to Resolution::FullHd. I drop the formatText line and leave format at its default. That is probably VideoFormat::Mp4, since the preferences defaults read as Mp4, but I should confirm the struct's default so the comment's "MP4" stays true. Setting the format explicitly would be the belt-and-braces alternative if the default is unclear.

ImagePsnr builds an ffmpeg "-r 1/<seconds>" argument from SecondsText. That helper now lives in base as base::SecondsText, so I include "base/text.h" and qualify the call. I also include "show/showtimeline.h", which probably now holds declarations this file used to get through the convert headers; that needs checking. The ffmpeg argument list otherwise stays the same and is only rewrapped. The benchmark is not a unit test. What matters is that it compiles and still encodes at 1920 x 1080 with a 1000 ms duration, so the PSNR figures stay comparable.